The same 32-bit float, packed, non-interleaved stream description is built by hand in several places. The copies differ: some use the native-float-packed flag set, some spell out the flags, some hard-code 4 bytes, some use sizeof(float). Each copy risks drifting from the others. Every unit setup should get its stream format from one shared, well-understood description, so there is only one place to get it right.

Right now, Unit::setFormat calls a file-local floatFormat helper in an anonymous namespace. That helper fills an AudioStreamBasicDescription with kAudioFormatFlagsNativeFloatPacked plus kAudioFormatFlagIsNonInterleaved and four bytes per packet and per frame. It then sets the same format on both the input and output scopes of element 0. Other files keep their own copies. One spells the flags as float, packed and non-interleaved. Another has a static_assert that those three flags come to 0x29. The copies are meant to be the same format, but I would have to keep re-checking that they are.

The platform's standard way to express this is FillOutASBDForLPCM. The layouts header is gaining a C++ inline version of it. So I will delete the local helper and call FillOutASBDForLPCM(format, rate, channelCount, 32, 32, true, false, true) on a zeroed description. With 32 valid and 32 total bits, the packed flag is set. With not-big-endian and non-interleaved, bytes per frame and per packet come to 4 and bits per channel to 32. I don't keep a shared local wrapper here, because the call already says what it builds. A test should pin down this exact description and compare it field by field with the old one. It should check the flags, including that kAudioFormatFlagsNativeFloatPacked and the explicit flag set agree on this platform. It should also confirm mReserved stays 0, since the function leaves that field alone and the value-initialised description supplies the zero.